The converter's test suite builds and runs only on Linux. It reads modification times through a Linux-only stat field and uses Linux headers, ioctls, /dev/full, /dev/stdout, /proc and pseudo-terminals. We now want the program on Windows, so the same tests should compile and pass there. Cases that cannot exist on Windows should be left out. Everything else should still run unchanged on Linux. Windows also brings its own input hazards: CR LF line ends, and a 0x1A byte that ends a text-mode stream. The suite should show that these inputs still convert like the plain map.

Right now `FileState` stores a `timespec` taken from `stat`'s `st_mtim`. It compares seconds and nanoseconds by hand. `st_mtim` is a POSIX/Linux field with no Windows counterpart, so `state_of` will not compile there. I can replace it with `fs::last_write_time`, passing an `std::error_code` so a missing file reports an error instead of throwing. The error then sets `exists` the way the `stat` return value did. Since `fs::file_time_type` and `std::string` both compare with `==`, `operator==` can be defaulted. For a missing file, `changed` holds whatever value `last_write_time` returns on error. That value is the same each time, so two snapshots of an absent file still compare equal, and `exists` stays false. The comparison still catches any rewrite or touch, because the file time keeps its full resolution.

The headers need splitting. `linux/fs.h`, `sys/ioctl.h` and `unistd.h` are not available on Windows. Windows gets `io.h` for `open`, `close` and `chmod`. `sys/stat.h` has to move outside the guard, because the Windows branch of `UnwritableFile` uses `_S_IREAD`.

`UnwritableFile` currently uses `chmod 0444` as a normal user. As root, it sets the immutable flag through an ioctl, and the destructor clears that flag so the temporary folder can be removed. None of that exists on Windows. There I set the read-only attribute with `chmod(path, _S_IREAD)` and compile the whole destructor body out. The write probe afterwards still runs on both systems, so `error_text()` keeps reporting the real failure text. This only works if the temporary folder clears the read-only attribute before deleting files. I still need to check that in the test support code, otherwise cleanup will fail on Windows. The `error_text` accessor only needs reformatting.

Some cases simply cannot be expressed on Windows. In `EndWithOneLineNamingTheOutput` I skip the terminal standard-output mode and any case whose label mentions /dev/full. I also skip the file standard-output mode. That is probably because the child's freopen of stdout is Linux-only in the writer tests too, though I should confirm how `run` handles that mode on Windows. Filtering inside the loop keeps one case table for both systems. Splitting the table would let the two drift apart. The /dev/stdout broken-pipe case and the /proc/self/mem read-error case go behind `#ifndef _WIN32` inside their initializer lists. Every other entry stays as it is.

Windows also adds behaviour that needs testing, not only things to skip. If the reader opens its input in text mode there, a 0x1A byte ends the stream early, and CR LF pairs are rewritten. I will add two cases to `OddButWholeInput.ConvertLikeThePlainMap`. One is a header line that contains 0x1A. The other is the plain map with every LF turned into CR LF by a small `crlf_of` helper. Both must give the plain map's names. These cases run on Linux too, and that is fine: they pin down that the header line is not cut at 0x1A and that a CR before LF does not change parsing.

What the tests should pin down overall: on both systems, a refused conversion leaves an existing output untouched, judged by content, existence and modification time. The platform-neutral faulty-output and defective-input cases should keep their exact one-line messages. The two new odd inputs should convert like plain text. The other test files need matching guards, and the process-running support has to work without fork on Windows. I should make sure that support exists before relying on it here.